Choosing a skin package in Select Skin that is not a valid archive, or that contains no skin document, leaves the player with no skin at all. The player should refuse such a package, explain why, keep the current skin and its files, and leave the dialog open so the user can pick another.

Right now `SelectSkinDialog::done()` returns nothing. It calls `installSkinPackage` with whatever row is selected and saves, and the procedure always ends the dialog. `installSkinPackage` sets `settings.skin` to the first document it finds, or to an empty string if it finds none. So a corrupt or empty package clears the skin, and it probably disturbs the skins folder along the way. Checking afterwards is too late because the folder has already been changed. I need a check that only reads the package first: open it the same way extraction does, give up on narrow paths longer than `kMaxNarrowPath`, and walk the entries. An entry counts only if extraction would actually write it: not a link, a name no longer than `kMaxEntryName`, a path that `staysInside`, and a `.bskn` extension. Entries whose info cannot be read are skipped.

`done()` then returns false and shows a stop box when the check fails. The dialog procedure calls `EndDialog` only when `done()` returns true. A missing or invalid selection still counts as done. The test should add a `broken.zskn` in `Temp` that is not an archive and select it. It should then expect one message box with the new text, the dialog still open, `zipskin` unchanged, and the current skin's `.bskn` still present on disk.